The main window has no way to take back a change. A user who toggles horizons or tadpoles, changes the symbol type, number of colours, curve width, tangent limit, histogram bins, dip limits, data filter or smoothing, or drags a fold curve, has to redo or reverse the change by hand. We want an Edit menu with Undo and Redo that name the step they act on, for example "Undo Data Filter", bound to the usual shortcuts. That makes experimenting with display and fold settings cheap, and it does not lose the user's earlier state.

Today the Dipmain constructor builds FoldViews, the panels, menus and toolbar, then wires FoldViews signals such as projectModified to updateCaption. Settings handlers like mnutwidth_Click write straight into project_.display and call markProjectChanged. FoldViews calls markChanged, which sets project_.projectChanged and emits projectModified. Nothing records what the project looked like before a change, so there is nothing to go back to.

I will use a QUndoStack owned by the window rather than write my own history list. Its createUndoAction and createRedoAction already keep the menu text in step with the command text. That gives "&Undo Data Filter" for free, and it enables and disables the actions. The stack has to exist before buildMenus runs, because the Edit menu asks it for those actions. So I create it right after FoldViews. At the same point I take a snapshot of the starting project state with captureProjectState and keep it as committed_. Each later change is then the step from committed_ to the new snapshot. A snapshot approach fits better than writing one inverse per handler, since the handlers touch many scattered fields.

The handlers elsewhere call commitChange with a step name. Some also pass an optional argument and a flag. Smoothing passes false because the project file keeps no smoothing, so the title's '*' must not change. FoldViews only knows the step name, so markChanged grows a step parameter and emits changeCommitted. I connect that signal to commitChange with a lambda that passes only the step. A fold drag counts as one step, from press to release. In the new menu table, mnuundo takes QKeySequence::Undo. mnuredo gets Ctrl+Shift+Z explicitly, so the binding is the same on every platform. The item lookup for shortcuts relies on the object names I set on the stack's actions.

A test should check a few things. The Edit menu shows "Undo" and is disabled at start. After a curve width change it reads "Undo Curve Width", and undoing restores the old width. Redo brings the new width back. Ctrl+Z and Ctrl+Shift+Z trigger these actions. Smoothing steps leave the caption's modified mark untouched.